Several kinds of time-series questions slip past the reader's checks for "this asks for something we don't compute", so the reader can end up answering them confidently when it should not. Four phrasings are missed: a method name written in lower case as the question's first word ("croston method forcast ...", "spencer 15 point moving avrage ..."); a hyphenated rank word ("second-strongest cross-correlation lag"); R squared written as "R^2"; and a clause opening with "list the ..." as the request. Each of these should be recognised so that no confident answer is given to a question the reader does not actually handle.

In `variant_named`, the check for an unknown method name as the first word requires `t[i].text != w`, so the original text must differ from the lower-cased form. In practice that means the word had to be capitalised. People often type "croston method" or "spencer 15 point" in lower case, and those slip through. I'll drop that requirement in general and keep all the other filters: not one of `kHow`, at least four characters, plain a–z, not in the idf index, not a stop word, data noun or time unit. A following kind word from `kKinds`, or `name_soon()`, is enough evidence that it names a method. The exception is when the next word is "forecast" or "forecasting". A lower-case unknown word before "forecast" is much weaker evidence, so there I still demand `t[0].text != w`, as before.

In `rank_not_found`, a place followed by an extreme is only caught as two tokens, via `among(kPlaces, w) && next_extreme`. "second-strongest" arrives as one word. Rather than changing the tokenizer, I'll split it with `hyphen_pieces`. I return the whole word only when there are exactly two pieces, the first in `kPlaces` and the second in `kExtremes`. That avoids matching longer compounds or a hyphenated word whose first half just happens to be a place. Whether "2nd-best" is caught depends on whether `kPlaces` holds ordinal forms like "2nd"; I should check that.

In `quantity_said`, R squared is recognised as "r-squared", "r²", or "r" followed by "squared"/"square"/"²". "R^2" probably tokenizes as "r", "^", "2", so I'll add that three-token sequence. I compare `.text` on the caret and digit. I guard with `i + 2 < t.size()` because I'm indexing directly rather than going through `is`. The label stays "r squared".

A separate change lets "list the/all" open a clause as a request; I need it for the Kalman "list the innovations" question. Tests should add each of these phrasings to the no-confident-answer set: the two lower-case method questions, "second-strongest cross-correlation lag", "-> R^2 ?", and the "list the innovations" one. Those cases pin down each new path, while the existing cases guard against the relaxed first-word check catching ordinary questions.